Several table-driven tests put a conditional assertion on one line, as an `if` with no braces followed by `EXPECT_EQ`. This can draw a dangling-else compiler warning because of how the gtest macro expands, or can trip a style check. The assertions should keep the same meaning but compile cleanly.

In the status-record tests, the NUP case loops over cases and checks `kdmNUPType` only when `c.result == 0`. The colour-mode case checks the written item for 255 only when `c.written` is nonzero. Both use a bare `if` wrapped around `EXPECT_EQ`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` creates an ambiguous else. Compilers tend to warn about that, and a warnings-as-errors build would fail. Adding braces fixes it without changing behaviour. Rewriting the check as an unconditional expectation or using `SCOPED_TRACE` would change what the tests mean. Moving the check into a helper would be more machinery than the problem needs.

The same pattern appears in the command-record test (error checked when `c.result == -1`). It also appears in the job-record tests (error on `-1`, `kdmPrnMethod` equal to 1 on success). So those get braces as well, and the rest of the suite probably needs a sweep for the same form. There is nothing new to test. The existing cases should pass unchanged, and the build should show no dangling-else warning.